The folder tree in the picture-file panel reads each folder's subfolders only the first time it is opened. If folders are later created or deleted on disk, closing that folder and opening it again still shows the old list. Gone folders stay visible and new ones never appear until the panel is rebuilt. Reopening a folder should show what is on disk now. Folders that still exist should keep their place, and the current folder should stay current. The result must be the same when hundreds of folders change at once.

Today CKvFolderModel::fetchMore reads a node's subfolders once. It inserts them all with a single beginInsertRows from row 0 and numbers each child as it is appended. After that, the node's read flag means it is never fetched again, so a collapse and re-expand only redisplays the cached children. Throwing the children away and fetching again would lose their nodes. That breaks persistent indexes, drops the tree's current index, and discards any expanded state beneath them. I would rather leave the surviving folders untouched.

So I plan to mark a node stale when the tree collapses it and refresh it when it is expanded, hooking the view's collapsed and expanded signals in OnInitDialog. The refresh rereads the folder. Because both the existing children and KvReadSubfolders are sorted, one merge pass using KvFolderNameLess can find runs of folders that are gone and runs that are new. Each gone run becomes one removal and each new run one insertion. To do the insertion at any row, I'll split the body of fetchMore into an Insert helper that takes a row and a range of names and renumbers every row after it. Each run renumbers all following rows, so many scattered changes would be expensive. Once 64 runs have been counted, I'll remove and reinsert the rest in one block each way. If a refreshed folder ends up empty, it should emit dataChanged on itself so the expander disappears, as fetchMore already does. Only nodes that were already read and are stale get refreshed.

The test should build folders with every second name present, select one of them, and collapse its parent. It should then delete some folders and create others, expand again, and compare the shown rows with KvReadSubfolders. It should also check that the current index still points at the kept folder. One case stays small, and one with 400 folders pushes past the run limit. A QAbstractItemModelTester in fatal mode will catch any row signals that do not match the model's state.